On a terminal, the status line that updates in place has several problems. It is sized to the terminal's width at start and keeps that width after a resize. During a long silent wait it gives no sign that time is passing. Results printed to the same terminal get tacked onto the end of that line. The run also ends without any account of what it did. The status line should follow resizes, show how long a wait has been silent, and never mix with results. Every run, cancelled ones included, should end with one line giving windows obtained out of the total, how many needed a retry, messages written, and where the output went.

At present statusLog reads the terminal width with TIOCGWINSZ once, when standard error is a terminal, and passes that number to cli::StatusLog for the rest of the run. SignalWatcher blocks SIGINT, SIGTERM and SIGHUP, reads them from a signalfd, and calls poll with no time-out. Its thread sleeps until a signal comes or the eventfd tells it to leave. ResultWriter writes straight to the OutputFile and knows nothing of the progress line. run() handles a cancelled or empty run in an early branch that calls records.report() and returns, so neither branch has a common place to print a closing summary.

These choices cause the reported problems. The width is fixed at start. Nothing wakes while the server is silent, so the line cannot count seconds. When results go to the same terminal as the drawn line, the first message continues on the line's row. To fix this I want one thread to keep the line current. The signal thread already exists and is created before any other thread, which is why it can block signals for every thread. I add SIGWINCH to its set, but only in Progress mode, and on that signal I call log.resize(terminalColumns()). The poll time-out comes from log.tick(), and a time-out (ready == 0) just loops back. I also considered re-reading the width before every redraw. That is cheaper, but the line would stay wrong until something else caused a redraw, and during a long answer that could take a while. A separate timer thread would duplicate the loop for no gain. A resize that happens before SIGWINCH is blocked would be missed, so the thread reads the width once when it starts. Because the log is now touched from two threads, StatusLog needs its own mutex around each entry point.

Next, deciding when results share the terminal. With no -o, the answer is isatty on standard output. A path given to -o may name standard output or standard error, and OutputFile already treats those specially, so I stat the path and compare device and inode with fstat of descriptors 1 and 2. On a match, the answer is isatty of that descriptor. Any other terminal path, such as /dev/tty, is treated as an ordinary device. When this holds and the log is drawing, the sink is passed to ResultWriter as a ScreenShare so it can clear the line before a write and restore it afterwards. Writes in the CR form, or a piece of an oversized window, may not end the row, which is why afterResults takes rowClosed.

For the silence clock, StreamStore gets a callback that calls sink.received() as data arrives. This probably resets the wait count. A line reporting that a retry is coming should be kept on screen rather than overwritten. StatusLog can spot it by its "Nova tentativa (" opening, and the same check marks the window as retried so the retry total can be counted.

The summary needs both branches of run() to meet, so I compute code and kept and print the line once. kept is true when the output still holds what was written: always when the run ends uncancelled with a window obtained, and on a cancelled or empty run only when the output cannot be rewound. The message count is writer.messages() when kept and 0 otherwise, because a replaced file that is rolled back holds nothing from this run. The output name is the -o path, or "saída padrão" when there is none.

Tests should check the summary at the end of standard error. A plain run should report 3 of 3 windows, 0 retried, 3 messages. A run cancelled into a file should report 0 of 3 and 0 messages, with the old file unchanged. A stream run with a failed window should count the lines that went out, including that window's. The retry total should include the busy and cut windows but not the refused one. The parallel and one-at-a-time runs should still produce identical standard error.